The admin form's index maintenance does not leave the index statistics current. Firebird computes an index's selectivity only when the index is created, so an index made on an empty table keeps a statistic of zero. The optimizer then keeps judging tables such as SBASLIK by how they looked when empty. After running index maintenance, every index's statistics should match the data as it is now, and the memo should still report "Index Bakımı Bitti".

The index maintenance in TForm41, IndexBakimi, ends by writing "Index Bakımı Bitti" to Memo3. It probably rebuilds or checks the indexes without asking Firebird to recompute their selectivity. I still need to read its body to be sure. So an index like IX_SBASLIK_FIRMAID, created before any rows existed, keeps rdb$statistics at 0 no matter how many invoices are entered. The fix I favour is to run "set statistics index" for every user index inside the maintenance. Dropping and recreating the indexes would also refresh the numbers, but it is heavier and risks failing on foreign-key indexes. Related work elsewhere, a large product import and the upgrade tool, recomputes statistics the same way, so the behaviour stays consistent across the project. System indexes should be left alone.

The test inserts four SBASLIK rows with SATFIRMAID alternating between 2 and 1. It first asserts that the statistic is still 0.0, which shows the value really is stale. After IndexBakimi runs, it expects exactly 0.5, one over two distinct customers, and the unchanged memo text. The test file also needs the QRegularExpression include moved into alphabetical order.